The app cannot ask the user to pick a folder, and automatic backups need one to write into. Folder choice should go through the desktop's file-chooser portal when it is present, and otherwise fall back to Qt's own non-modal dialog showing folders only. Both paths need tests on a private bus.

PrivateBus today always starts dbus-daemon with the "--session" configuration, which starts the desktop's services on demand. It keeps the daemon's address private and exposes only a connection. The folder-chooser test uses two buses. One is a fresh PrivateBus with the fake portal started on it. The other is the fixture's bus, where no portal is running, so Qt's dialog should appear. To test anything else I need the configuration to be a choice. I'm making it an explicit constructor parameter that defaults to "--session", so every existing use keeps working unchanged. I'm also exposing address() for callers that need the raw address rather than a named connection. Which callers those are, and which other configurations they pass, I still need to confirm.

The test pins down several things. On the portal bus, exactly one OpenFile call is recorded, with the given title, directory true and modal false, and the chosen path comes back. Without the portal, the Qt dialog is non-modal, is in Directory mode with ShowDirsOnly set, and returns the folder that was picked.